When a keep-alive connection is released between requests, any input the handler has not read should stay buffered for the next request, with nothing lost and nothing replayed. This matters for pipelined requests, including ones with chunked bodies. Today only a single release is tested, so partial reads and fully drained buffers are unchecked.

The current release test leaves eight bytes of "leftover" buffered, releases the connection once, and then reads all eight. That only proves unread input survives one release. It says nothing about what happens when the next request reads part of the carried-over input and the connection is released again. It also never checks that a fully drained buffer is empty after release. Pipelining depends on both: the next request has to start exactly where the previous one's framing ended, and the connector test now adds a chunked POST to the pipeline to exercise exactly that.

So I want to extend this test rather than write a new one. I read "left", release, and expect four bytes buffered, with "over" coming first. Then I release again after everything is read and expect InetAddress_hasPendingInput to be false and InputStream_buffered to be 0. These cases pin down that release neither throws away unread bytes nor replays bytes that were already consumed. After all that, the remote address and the two-way traffic should still work. Whether the release code itself needs changes still needs a look.